The save dialog's file list is only partly in Portuguese. Sizes and dates follow the product's locale, but the type column still shows Qt's own words, because Qt's Portuguese catalogue has no translation for them. The dialog also opens too narrow to show the date column in full. Users should see folders and files described in Portuguese, with the file's extension, and should be able to read the whole modification date without resizing the dialog.

Today ProductLocaleFiles, the identity proxy over QFileSystemModel, rewrites only the size column (1) and the date column (3) in the product's locale. It passes the type column (2) through unchanged, so the model's own type text appears, and that text is not in Qt's Portuguese catalogue. I could try to ship or patch a Qt translation, but the proxy already exists to override this model's columns, so I handle type in the same switch. A directory shows "Pasta". A file shows "Arquivo" plus its suffix in upper case, or plain "Arquivo" when it has no suffix. The suffix comes from fileInfo, so a name like archive.tar.gz shows only the last part, GZ. I don't try to reproduce Qt's MIME descriptions. A fixed Portuguese word plus the extension is predictable and needs no catalogue. I also update the comment on the class so it mentions the type column.

The second problem is width. In askSaveFileName the dialog gets no size, and the date column is cut off. I resize it to 760 by 480 before it opens. The test should write a real .csv into the Documents folder and wait until the model has loaded that directory. It should then read the file's type and date through the dialog's proxy model, and check that the type is "Arquivo CSV" and the date uses the dd/MM/yyyy HH:mm form.